The zolt library waits for replies by calling the driver's status function in a loop until enough bytes are queued. Against the serial port driver, that loop seems to spin: the status call returns at once even when nothing new has arrived, so a waiting thread burns a whole core. The status call should rest briefly while nothing new is queued, whether the queue is empty or already holds a few unread bytes. It must still report the right counts, and it must not make reads slower when data does arrive.

The serial port tests already check that reads wait for their count or their timeout, using the fixture's Open, FromBoard and AwaitQueued helpers and a Clock for wall time. Nothing checks how much processor time a polling loop on FT_GetStatus takes. The library's wait is such a loop, so if the status call never rests, the caller spins for as long as the board is silent. The fix probably belongs in the driver's status path. That part still needs a look, but the test pins the behaviour whatever shape the fix takes.

I measure the calling thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Process time would also count the driver's own threads, if it has any. Poll counts depend on the machine, so I compare processor time with wall time instead, over a 200 ms loop, and require it to stay under one eighth. A resting loop costs a few percent of a core. A spinning loop takes all it is given, and even on a busy machine that grants it only a third of a core it stays well above one eighth, so the limit separates the two cases without being flaky. The failure message reports the poll count and the milliseconds used.

The subtle case is a queue that holds bytes but receives nothing new. If the resting were keyed on an empty queue, the library would still spin while waiting for the rest of a short reply. So the test runs twice: once with nothing queued, and once after three bytes from the board have been queued. Each run also checks that rx reads 0 or 3, so the rest never hides data. ReadWaitsForItsCountOrItsTimeout stays as it is and guards against reads becoming slower. clock_gettime is POSIX, so it is probably worth checking whether this file is ever built on Windows.